The recorder builds the employee key list window at start-up, even though many sessions never open it. It should be built only when it is first needed. Its behaviour must not change. With no saved place, it should still appear 20 pixels right of and below where the main window stood at start-up, even if the main window has moved since. A list that is never opened must still write its place and size to the "SubWnd" settings at exit, as it does today. That way the stored values, and the next run, stay the same.

Today AdminCommands::AddKeyList makes the TfKey straight away and hands it host_.Window(). The TfKey constructor keeps that pointer and, through WindowPlacement::RestoreDesignSizeWhenUnusable, falls back to the main window's frameGeometry().topLeft() plus 20 pixels when no place is stored. A null pointer gives QPoint(). The AdminCommands destructor resets keyList_, and the TfKey destructor writes KeyL, KeyT, KeyW and KeyH. Because the list is always built, those values are always written, whether or not anyone opened it.

Deferring construction means two things quietly change unless I guard them. First, if the constructor still reads the main window's corner, a list made at first use would be placed beside wherever the main window is then, not where it stood at start-up. Second, a list that is never made never writes its settings at exit. So the fallback position has to be captured when AddKeyList runs, and the destructor has to make the list if it was never used.

I'll change the TfKey constructor to take a QPoint, the main window's top-left, instead of a const QWidget*. An easier route would keep the pointer and read it later, but that reads the position at the wrong moment. A point also means the list never touches the main window, which matters most in the destructor, where the main window may already be on its way down. AddKeyList then only records that the list was added and stores the corner, if host_.Window() is non-null. Otherwise the stored point stays default-constructed, which matches the old QPoint() fallback. KeyList() becomes a non-const accessor. It builds the list on the first call after AddKeyList and returns null if AddKeyList was never called. ShowKeyList goes through it. The destructor calls KeyList() before resetting, so an unused list is made just to write its place. That is slightly wasteful but keeps the settings file as it has always been.

Edge cases need checking. CloseKeyList and anything else that only wants to act on an existing list should keep using keyList_ directly, or closing would build a window just to close it; that still needs a look. Callers that used the old const KeyList() through a const AdminCommands will no longer compile and need a look too. The header comments in both classes should describe the new placement rule and the lazy construction, and say the fallback corner is the one from start-up.

Every test that builds a TfKey directly now passes w->frameGeometry().topLeft() instead of w.get(). The existing placement test still checks the fallback and the stored position and size. The damaged-size test still compares against a design size taken with an empty store.

A new test should pin down three things. After start-up there is no TfKey among QApplication::topLevelWidgets(). After moving the main window by some offset, the first Admin()->KeyList() call makes exactly one, placed at the start-up corner plus (20, 20), not the moved one. A second fixture whose window is destroyed without ever touching the list still writes KeyL and KeyT equal to that corner plus (20, 20). Counting top-level widgets needs the QApplication include.